When the editor opens, the first sound's settings are on show, but its pad is not marked as selected and the editor's idea of "the selected sound" may not match. Selecting an index outside the real sounds can also push the panel onto a non-sound. The selection and the shown sound should always agree on a valid sound.

Right now the constructor calls soundPanel.setSound (0) directly and skips selectSound. So pads.selectedSound never gets set to 0 and the pads don't repaint with a mark. Anything that acts on "the selected sound" may then point somewhere other than the sound on screen, probably whatever pads.selectedSound starts at. selectSound itself accepts any index and passes it straight to pads and soundPanel. A pad index that isn't a sound, or a negative value, would leave the selection on something the sound panel can't show.

I'll have the constructor go through selectSound (0), so the initial state follows the same path as a click. I'll also make selectSound ignore indices below 0 or at or above numSounds. Ignoring them keeps the current selection, which is better than clamping, because clamping would silently jump to a different sound. The checks worth covering are that the sound on show after construction is also the selected one, and that calls with out-of-range indices leave pads.selectedSound and the shown sound unchanged.